The random user walk only ever opens the bundled sample files when it exercises Open. Those are all in the current layout, so files written by older versions of the program are never opened mid-session, saved again, and checked against what a fresh start would save. Bugs in reading older layouts over a live workspace therefore go unnoticed. The walk should also open one file of each distinct older layout, saving it and checking it like the bundled ones. The header comment should say so, including that a saved file must match the one a fresh start saves for the same work.

At present the Open step in `UserWalkRun::Build` picks `kBundledFiles[st.a % std::size(kBundledFiles)]` by its base name. It types "file \\name" and menu 1020, saves under "O<i>.KRV" with menu 1022, runs New, dumps everything and types the forms. `Clean` copies only the bundled samples from `data/samples` into the walk folder. So every file the walk opens is in the current layout, and the older-layout readers never run against a workspace the walk has built up.

I want the walk to open older files too. The test tree probably already has a way to make them: `tests/shell/workfile/legacy_fixture.h`, which I include, has `oldfile::Make`, `oldfile::FormFor`, `oldfile::WorkspaceBefore` and `oldfile::Steady`. I could copy real old files into `data/samples`, but then I would need one per layout and would have to keep that set up to date. Making them from the fixture keeps them in step with whatever layouts it knows.

Making a file for every version from 1 to 555 would be wasteful, because most neighbouring versions share a layout. So I build each version's layout as the list of `FormFor(r, v)` over records 1 to `workfile::kRecordCount - 1`. I keep a version only when that list differs from the previous version's. Two records count as the same when kind, rows, storedWidth, skip and tail all match. The kept files are named "G<version>.KRV". They are built once in a function-local static, so the cost is paid per process, not per walk or per shrink attempt. `steady.noFlags = true` and the workspace from `WorkspaceBefore` give files whose waters are not entered, which is the state older versions wrote. I still need to confirm in the fixture that `Make(...).file` holds the bytes and that `noFlags` really means this.

That un-entered state has a consequence. The program may refuse to save a file whose waters are not entered. So after opening, the script presses 1 and 2 in turn 80 times through `Lines`, then OKs the source form `kForms[0]` unchanged. That marks the waters as entered without changing their values, so the save that follows is legitimate. I also need to check that the press loop closes any boxes the old files raise, and that doing this on a bundled file is harmless.

`Clean` writes the generated files next to the bundled copies. It skips them when `Spared("open-fresh")`, which I take to mean the open-fresh check is spared, so generating is pointless; I should confirm that reading. The pick becomes `OpenableFiles()[st.a % size]`. That list always includes the older files, even when `Clean` has not written them. This is fine as long as that spared case goes through the other branch before reaching the pick, which needs a look. Because the list order is fixed (bundled files first, then older ones by version), a seed reproduces the same walk.

The header comment should name the new Open targets and the added check that a saved file equals what a fresh start saves. A good test of this work is that the walk, on its default seed, reaches at least one older-layout file. Reading each layout must not throw or prompt in a way that stalls the script. The save and reopen must then pass the unchanged-OK and fresh-start comparisons. A failure should shrink to a short script naming a "G<version>.KRV" file.